The Editor keeps the layout and its file name, the canvas and view mode, the place mode and the tick count as loose fields on one struct. Callers cannot tell what belongs to the document and what belongs to the view or the pointer. The state should be grouped so that its ownership is clear. The layout commands should live with the other shell code and not under config. Close-query behaviour must not change.

CloseQuery reads editor.LayoutFileName to decide whether the layout is named. It reads editor.layout to check, through WindowAt(editor.layout, 1), whether anything besides the background exists. If neither holds, it closes without asking. Otherwise it asks "Save before exit ?" and maps Yes to SaveThenClose or SaveAsThenClose, depending on whether the layout is named. Both fields are document state. Once Editor splits into doc, view and pointer parts, the reads become editor.doc.LayoutFileName and editor.doc.layout. The include of layout_commands.h follows that header to its new shell location. The decision logic stays as it is. I am only re-routing field access, so I leave the switch alone.

Every other user has to move the same way. That covers the layout commands and RecentFiles::LayoutSaved, and the tests, which also need to find NewWindow through the shell window-commands header. The main window tests already pin the close behaviour. A layout of only the background asks nothing. Cancel keeps the program running with two windows. A failed save at exit keeps it running. Those tests should keep passing unchanged apart from the renamed fields.